Message boxes report the user's answer by setting global flags in the app state, such as MsgOk, MsgYes and MsgNo. Callers must read those flags right away, and every run and test teardown must clear them, or a stale answer can leak into a later question. Answers should come straight back from the call that asks the question.

Today shell::ShowMsg only shows the box, and the answer lands in appState().MsgOk, MsgYes or MsgNo. Because of that, RunEnd in the students-select code clears the message flags at the end of a run, and the no-date path clears them by hand. The test fixtures, including this one, also call appState().clearMessageFlags() in teardown. One test even sets MsgOk to true ahead of time to prove that a stale answer is ignored, and then checks that it was reset. That whole class of bug exists only because the answer is shared state. I am moving callers to a shell::ask that returns a shell::Answer, and to shell::tell or shell::flash for boxes that ask nothing. I am not keeping the flags alongside, because that would keep the leak possible.

With no flags left, the clear call in this fixture's teardown goes. The pre-set MsgOk and the final EXPECT_FALSE on it also go, since the scenario they guard can no longer happen. The single-class test still has to show that no dialog was shown, that no job was queued, and that PrintBatchActive stays false. The other fixtures drop their clear calls too, and their AppState includes where nothing else needs them.